The tickets tab works out each cell's text, the column alignments and the column titles inside the table model's Qt data and header callbacks. Anything else that lays out the same rows, such as a printout of the list or the table view when it sizes its columns, has no way to get those texts without going through model indexes and roles, or copying the rules. Copies drift. A print should show exactly what the table shows: same text, same left or right alignment, same titles. These pieces should be reachable for a given row and column without a live model.

Today TicketTableModel::data holds the whole column switch inline under Qt::DisplayRole. That switch covers the draw, the formatted date, the number text, the way name, units, the result padded to three digits or empty when resultNumber is negative, the outcome, the prize and the note. Qt::TextAlignmentRole uses a ternary: left for the note, way and outcome columns and right for the rest. headerData has its own switch of translated titles. The view code probably calls model->headerData(column, Qt::Horizontal) just to measure title widths. Printing the shown rows would mean rebuilding all of this from indexes or writing it a second time.

I plan to lift each piece into a static member of TicketTableModel. display(const GradedTicket &, int column) will return the cell as a QVariant, alignment(int) will return Qt::Alignment, and title(int) will return a QString. data and headerData then call them. They can be static because none of them touches `list`: display takes the GradedTicket it needs, and the other two depend only on the column. tr() stays usable in a static member of a Q_OBJECT class, so the titles still translate. I keep display returning QVariant and not QString, because draw and units are numbers. That keeps sorting through the proxy numeric, and a forced string would sort "10" before "9". Another option is to give the printer a model pointer and have it call data(). But that drags in index mapping and roles for what are really pure functions of a row and a column.

For edge cases, title now returns QString() for an unknown column. headerData has to keep returning an invalid QVariant in that case, so I check isNull() instead of wrapping a null string. The EditRole and note placeholder path still falls through to DisplayRole, and it must keep doing so. That path returns the "no note" text when it applies and otherwise reaches display(g, column), so the fallthrough stays as it is. The header declares the three statics with a comment that they exist for whatever else lays out the rows.

Elsewhere, the table setup moves into its own view class that measures titles with TicketTableModel::title, and the print code can use display, alignment and title for each shown row. A test should check that display matches data(DisplayRole) for every column, including a negative resultNumber giving an empty string and a result such as 7 giving "007". It should check that alignment matches TextAlignmentRole, and that headerData returns an invalid variant for an out-of-range section.